Today the host saves the fluid plug-in's picked nodes (emitters, colliders and the like) in a chunk of its own, which it fills by calling into the plug-in. The picks belong to the fluid object and should be saved and loaded with that object's own data. Loading a scene has to stay all-or-nothing. If one node's class is missing, or one object refuses its data, the open scene must stay as it was, including the plug-in's process-wide settings and picks. Scenes saved the old way must still load. The plug-in's warnings about picks whose node is gone must still reach the user.

Right now saveScene looks up pfxSaveNodeLists, asks it for a size, fills st.nodeLists and sets hasNodeLists. So the picks live in a host-level chunk beside the node records. On load, loadScene makes and loads each object, builds the nodes, then hands st.nodeLists and the saved-to-loaded handle maps to loadLists. It splits the returned text into warnings. The fluid object is moving its picks into its own Save/Load chunks, so the host stops writing them. The read path for hasNodeLists stays, because older files still carry that chunk.

Once the object reads its picks in Load, there is an ordering problem. Load runs before any node exists, so the saved handles can't be resolved yet. The plug-in's settings and picks are also process-wide. If Load committed them straight away, a later node failing would leave the open scene half-replaced. The ILoad interface now lets an object register a PostLoadCallback. The fluid object parks the process-wide settings and picks it read in one and makes them live in proc. So loadScene needs to collect callbacks from every MemoryLoad it uses, for the object data and for each reference. It must take them before checking the result. Then it runs them with runPostLoadCallbacks only after every node has been created, and never on a failure path.

Collecting callbacks isn't quite enough. The current loop finds an unknown class or a mesh node without a mesh partway through, after earlier objects' Load calls have already run. I'll add a first pass over st.nodes that checks those two conditions before anything is made, and take the checks out of the making loop. A refusal by Load itself can still happen mid-loop. Those objects are dropped and their callbacks never run, which is what the plug-in relies on. Its destructor now skips the panel bookkeeping for an object no node holds.

The callbacks resolve picks through node handles, so the recreated nodes must keep their saved handles. I'll pass n.handle to CreateObjectNode. That also lets the legacy hasNodeLists path rely on saved handles naming their nodes. The saved/loaded arrays are still passed to loadLists for now. Warnings from the new path come out through pfxTakeLoadWarnings, which fills a 4096-byte buffer. I'll move the line-splitting into a small lambda both paths share, so each non-empty line becomes one warning prefixed with the path.

I considered keeping the host chunk and only moving the timing of its load. That would keep the host knowing the plug-in's format, which is what this work is removing. I also considered having the object resolve handles against the scene inside Load. That fails because the nodes don't exist yet, and it would still break the atomicity. Callbacks run once, after everything is built, are the one shape that fits both needs. Elsewhere, the viewport picture code now asks the plug-in, through pfxListNodes, for the emitters a loaded scene picked, instead of using only the scene file's names.

Tests should cover several cases. A save and reload should round-trip the picks with no host node-list chunk. A scene with an unknown class placed after a fluid node should fail and leave the previous settings and picks intact. So should a second object whose Load refuses. An older file with hasNodeLists should still restore picks and warn about missing nodes. A deleted picked node should give one warning per line through the new warnings symbol. Loaded nodes should carry their saved handles.